When netvane-cli reports a usage error or an unknown subcommand, it echoes the parse error text or the offending word to stderr as typed. If that text holds control or bidi characters, it can drive the terminal or fake a line. These messages should escape such characters the way network names are escaped elsewhere.

Two error paths write user-supplied text to io.err unchanged. UsageError prints e.what() from CLI11 after replacing newlines with spaces, and that message can quote the offending argument. The unknown-subcommand branch in Run prints the raw word. Replacing '\n' is not enough, because escape sequences, carriage returns and bidi overrides still get through. Printable now takes a string_view and delegates to text::EscapedText, the same escaping that HistoryLine and ReadKey's prompt now use. Wrapping both outputs in Printable keeps every piece of terminal-bound text on one rule and avoids adding a second filter here.

I keep the newline replacement in UsageError. CLI11 messages are probably multi-line by design, and turning those breaks into spaces reads better than an escaped \x0A. Printable will still catch any other control characters. A test should pass a word such as one with ESC or U+202E as an unknown option and check that stderr shows the escaped form. It should also check that a backslash comes out escaped.